The accessibility factory for the status bar fields is consulted for every object the toolkit meets, including the web view's scene items while they are only half built. Inspecting such objects can go wrong. The factory should recognise its own fields without reading anything from objects that are not its own, so that screen-reader support stays stable while the web view is in use.

Today Fabryka_Pol first checks that the object is a widget with isWidgetType(), and only then tries dynamic_cast to Pole_Paska. The comment says this is because the scene items carry no type information a cast could read. Even so, both steps reach into the object itself. For an item still under construction, calling a virtual or reading its runtime type is probably not reliable. The sister factory for combo boxes is moving to a check on the class name the toolkit passes. That check does not work here, because Pole_Paska has no meta-object of its own, so its name would not be distinguishable.

My plan is for each Pole_Paska to register its own address in a static QSet from its constructor and to remove it in its destructor. The factory then only compares the pointer against the set and never dereferences an object it does not own. On a match, a static_cast through QWidget gives back the field. A null pointer is never in the set, so the separate null check goes away. A function-local static avoids trouble with initialisation order. A test should confirm that a live field still gets a Dostepne_Pole, and that a destroyed field or any unrelated object gets nullptr.